Two BIFF test files each carry their own private helper that splits a written record stream into its pieces (code, length, payload). The SST tests have one. The workbook record-layout tests have another, with different field names, a different container type and slightly different handling of a truncated last piece. The two copies already disagree and will drift further. I'd like one shared splitter in the common BIFF test utilities, used by both test files, so record-splitting behaves the same everywhere. The SST tests' assertions should stay exactly as they are.

In the SST test file, an anonymous-namespace helper `pieces(const Bytes&)` walks the stream in 4-byte headers. It reads the code and a little-endian 16-bit length, checks with `EXPECT_LE` that the payload fits, and copies the payload. The copy is clamped with `std::min` against the stream size so that a bad length does not read past the end. At the end it expects the walk to land exactly on the stream size. The local `Piece` holds only `code` and `payload`. Users include `roundTrip`, `expectWellFormed` and a run of continue-offset tests that check piece counts, piece sizes and the first payload bytes.

The workbook layout tests have their own `Pieces(const std::vector<char>&)`. That version records each piece's header offset, which BOUNDSHEET, INDEX and DBCELL need because they point at absolute stream positions. It names the payload `data` and stores the code as `unsigned int`. It also differs on a length that overruns: it breaks out of the loop instead of clamping. Neither copy suits the other file as it stands. The SST version has no offset and takes `Bytes`. The workbook version takes `std::vector<char>`.

I'll write one `Piece` and one `Pieces` in the shared test utility header, inside `biffTest`, next to `appendPiece`. The struct gets `code` as `unsigned short`, `offset`, and `payload`. I'm taking the SST naming for the payload because that is the name the `appendPiece` helper just above already uses for its parameter. `Pieces` becomes a template over the container. It reinterprets `data()` as unsigned bytes, which makes `Bytes` and `std::vector<char>` behave the same way. I considered overloading on the two vector types, but the template keeps a single body and cannot drift again.

For an overrunning length I'm taking the break behaviour rather than the clamp. After the `EXPECT_LE` failure, breaking means the bad piece is not added, and the final `EXPECT_EQ(p, stream.size())` then flags that the walk stopped short. That is a clearer failure than a clamped, partial payload. Well-formed streams come out identical under either approach, and those are all the SST tests are meant to feed it. I also read the length before building the `Piece`, so nothing is half-filled on the break path.

In the SST file, the local struct and function go away. The file already has `using namespace biffTest`, so every call just becomes `Pieces(...)`. The `std::vector<Piece>` declarations and `expectWellFormed`'s signature then resolve to the shared type. The SST tests only touch `code` and `payload`, so the extra offset field costs them nothing. The workbook test file needs the shared header included, `using` declarations for `Piece` and `Pieces`, and every `.data` renamed to `.payload`. Its `U16`/`U32` helpers take `std::vector<unsigned char>`, so `Bytes` is probably that type; I still need to check. The code narrows to `unsigned short`, so `ASSERT_EQ(bound.code, 0x0085u)` is better written as `0x0085`, to avoid a signed/unsigned comparison between the promoted short and an unsigned literal. Any other user of `.data` elsewhere in that file needs the same rename.

No new behaviour needs testing. The existing assertions pin the result down: piece counts, exact payload sizes such as 8224 and 8223, the leading option bytes, the round trips through `readExact`, and in the workbook tests the absolute offsets that BOUNDSHEET, INDEX and DBCELL point at. If all of these still pass unchanged with both files on the shared helper, it matches both of the old copies on well-formed streams.